The modem's settings are changed in two places that do not agree: the CLI verbs (role, auto, apn, gps receiver, gps manual, relay) and applying a profile each send commands their own way. Asking for a value the modem already holds still sends it to the modem. The rules about what may be changed, such as a base taking no manual position or the relay needing a base with suitable firmware, are checked in some places and not others. The receiver makes are also listed separately in the CLI, the profile reader and the GPS dialog. Each setting should change the same way from either path. A value already held should be reported as such, and refusals should match what the window offers.

Today each verb here opens the modem and drives the command object itself. `role` calls `ConnectionCommands::setRole` and `auto` calls `setAutoConnect`. `relay` checks `mode() != kModeServer` and `firmwareHasRelay` inline before `DeviceSettings::setRelay`. `apn` checks only the caster list with `sameApn`, saves the list and then sends the APN. The GPS verbs go through a local `applySource`, which refuses a manual position on a server and otherwise hands off to `applyPositionSource`. The profile apply code has its own `send` that calls the same command objects and returns a message string. So the two paths give different refusals, and neither notices when the modem already holds the requested value.

I want one change function per setting, taking a `ModemSession`: `changeRole`, `changeAutoConnect`, `changeRelay`, `changeApn` and `changePositionSource`. The verbs and profile `send` both call them and get a `Result` back. Each one first asks a shared rule whether the setting is offered in the session's current state, using `settingRefusalMessage` over `factsOf(session)`, and returns a `kBadInput` failure with that text. That replaces the hard-coded relay firmware check, and `manualPositionRefusal` over the same facts replaces the manual-on-base check. I could have kept the inline checks and copied them into the profile path, but then there would be three copies of every rule. The GPS dialog and the profile reader already want one receiver table, through `receiverByType` and `dialogName`, so the verbs should use it too. `receiverMake` goes away in favour of `receiverByName`. Port and rate acceptance follows the row's `ReceiverChoice` rather than comparing against Trimble, Wavecom and Unknown by hand.

Before sending anything, each function checks whether the value is already held, the position source only for a refused manual position. Role compares `mode() == kModeServer` with the wanted role. Auto-connect compares `autoConnect()` against 1 for on and 2 for off. Relay uses `relayIsOn` on `BroadcastOn`. APN requires both the device's name, user and password and the caster list's `sameApn` to match. The old check only looked at the list, so a modem holding a different APN was never told. A manual position matches when `GgaMode` is MANUAL and both coordinates agree at six decimals via `decimal6`, because that is the precision the command carries. If the manual position is refused but is already what the modem holds, the answer is "already has" rather than an error.

The APN path has a few edge cases. `changeApn` now takes `store.mutex()` itself, so the verb's editing block has to end before the call or the lock would be taken twice. The list is still saved before the modem is told. A failed save stays a message, and when the modem then refuses, those messages have to go ahead of the refusal instead of being dropped. The verb only shows progress and finds the modem again after a real rebooting change. Any other result, including "already set", returns straight away. The second list for the position source merges into one optional value, port or rate, and falls back to `startingChoice`. The profile reader therefore probably no longer needs to force port 0 for a Trimble.

Other code has to change with this. Profile apply switches to these functions, and its state gains whether a connection is running. Its caster handling is built up from the list. The setting names move into a shared row table. The GPS dialog fills its make list from the same receiver rows. I still need to check that `receiverByName` accepts every alias the verb accepted before: "halvik kv-318", "wavecom emu" and the short names.

Tests should cover these cases:
- Each "already" case returns done and sends no command.
- A manual position on a base is refused unless it matches at six decimals.
- The relay is refused outside what the rules offer.
- An APN that differs only on the device is sent.
- A failed list save stays in the messages when the modem refuses.
- Every receiver alias parses.
- A port is accepted only for a Port row, and `--rate` only for a Rate row.